Unpacking an archive into a folder should replace its files all at once or not at all. Today, if one member cannot take its name, the members placed before it have already overwritten their old files, and the folder is left half updated.

Right now, once every member is staged under a temporary name, `Kicsomagolas` renames them into place one at a time. If rename `i` fails, it unlinks the staged files from `i` onward and returns `ZipHiba::Iras`. Members `0..i-1` stay in place, though, and any file they replaced is gone. Checking the target names up front would not be enough, because something can still appear in the way before the rename. A folder in the way, which rename never replaces, only fails at the rename itself. So I will make the placing step reversible. Before each rename, an existing regular file or link at the final name is moved aside to a hidden name ending in ".tmp". That way a crash leaves only names that get cleared as temporary files. On any failure, I undo in reverse order: unlink the members already placed and rename the moved-aside files back. Only after every member is placed do I delete the moved-aside copies.

`Tag` has to move out of the function so the helper can use it. `Kibontott` is filled only after the whole swap succeeds. The failure path probably reuses `takarit()` to clear the staged files that were not placed, which I should confirm. The header comment needs to describe the all-or-none replacement. A test should put a folder, with a file inside it, at the third member's name. It should then check that the result is `Iras`, `Kibontott` is empty, `a.txt` keeps its old content, `b.txt` does not exist, the folder's file is untouched and nothing stray is left. After clearing the folder, the test should check that all three members land with their new content.